The two `BlockWriter::write` overloads, one taking parsed `fastjson::Rows` and one taking a Python list of rows, each open with the same long run of checks. They confirm `g_to_csv_notmp` is the module's own, check an append against the file the previous block left, check the guards and the target path, and check that the column names are an exact list of str whose output is known. Because the two copies must be kept in step by hand, they can drift apart. I want that shared opening to live in one place, with exactly the same accept and decline behaviour as now.

Today both `write` overloads begin the same way. Each calls `resolve_own()`, records `append_` and `rows_`, and clears `known_` and returns false when the call is not the module's own. On an append each calls `check_unchanged()`. Each then bails when `guards_hold()` or `path_allowed()` fails, requires `cols` to be an exact list, rejects an empty list, and runs every name through `PyUnicode_CheckExact` and `classify` against `snapshot_->nul`. The only real difference is how `rows_` is computed. The `Rows` form uses `rows.count()`. The Python form uses the list size when `datas` is a list and -1 otherwise. Everything after the header check is specific to each form.

I'll pull that prologue into a private member that takes `cols`, the precomputed row count and `append`. It returns the width, or 0 to mean "decline, fall back to the plain calls". Returning the width rather than a bool fits because both callers need the width next, and a zero width already meant decline in both. So the empty-list case and every other rejection can share the single sentinel. I considered a bool plus an out-parameter, but the sentinel is simpler and cannot be confused with a real width. I also don't want to merge the two `write` overloads wholesale, because their row handling genuinely differs.

The order of side effects has to stay as it is. `own_`, `append_` and `rows_` must be set before any early exit, because other code probably reads them when deciding fallback. `known_ = false` must still happen only on the not-own path. `check_unchanged()` must still run before the guard checks, so a changed file on append still raises rather than silently declining. The row count is computed by each caller before the call, so the `PyList_Check` on `datas` still happens up front. I can fold the list-type check into the same condition as the guards, because they all just return 0. An empty `cols` list now goes through a loop that does nothing and returns 0, which gives the same false as before. Each caller then binds `const Snapshot &s = *snapshot_` after the helper succeeds, and the `Rows` form keeps its `append && nrows == 0` check after the header.

The class declaration in the header needs the new private member next to `resolve_own()`. Nothing public changes.

Tests should pin down that both overloads still decline in the same cases. Those are a non-own `to_csv`, a `cols` that is not an exact list, an empty list, a non-str name, and a name `classify` rejects. An append after the file changed should still raise from both entry points. `rows_` should still come out as -1 when `datas` is not a list. Ordinary writes should produce byte-identical output.